Tests of the simulated controller can unplug it only between calls, so they cannot check how the program copes with a cable pulled partway through connecting or mid-transfer. The wanted outcome is a way to unplug it just before a chosen device request, plus a count of requests seen, so each step's failure path can be tested.

Today the client shim forwards fault controls such as zorvsim_fail_writes or zorvsim_short_reads to the simulator through ctl(). Plugging state is set directly, so a test has no way to land the unplug between usb_open and the bulk read. I add two thin client entry points. zorvsim_unplug_before_request(k) sends proto::UnplugBeforeRequest with k. zorvsim_request_count() reads proto::RequestCount through ctlValue and casts it to unsigned long. The device side keeps a countdown and a counter, and it bumps them on open, set configuration, claim, bulk write and bulk read. A scan, release or close does not count.

A negative k disarms the unplug, and zorvsim_reset does too. The header needs to say that request k fails with -19, or with no handle from usb_open, and that every later request fails the same way. The test should run k from 0 to 4 over a full connection and query. It should check that earlier steps succeed, that the count is 5 (or 1 when the open fails), that plugged state is as expected, and that no handles leak. A large k and a disarmed k must leave the device plugged.